The keychain store's save and load are now asynchronous tasks that answer on the run loop. The coordinator test fixture still calls save directly and expects the credentials to be stored at once. Its tests need to seed credentials again before they run.

The fixture's saveCredentials calls keychainStore->save(username, password) and drops the result. That worked while save was synchronous. Now save probably returns a Task, and a Task that is never driven may never write to the fake keychain. Tests that count on saved credentials would then see an empty keychain. The sign-in automation has gone asynchronous in the same way: handleAuthMessage now replies through a handler, and getCredentials and saveCredentials return Task<ScriptReply>.

I will add a small run template in the fixture that hands the task to runTask with the virtual loop and drains the loop with runUntilIdle until the task finishes. The keychain store's own test fixture already uses this same helper. Because run is generic over T, later tests can also drive other tasks to completion. Only saveCredentials in this file needs to change. A test should check that credentials saved this way are handed out on the next credential request.